The refused-error header lives among the document sources, yet graphics code, the sheet readers, the window, the fuzzers, tests and the tlstool code all include it. Low-level code ends up depending on the document layer just to report a refusal. It should sit with the other shared basics so every layer can use it without reaching into document.

In the same pass, the window's recovery code and paste code use free helpers in anonymous namespaces that take the window as a parameter and work through its members. That pattern should go away.

Right now every user of the refusal error includes "document/refused_error.h". That includes tile sheet reading, the large-page and bitmap code, the tlstool sheet format and the fuzz checks. These are not document concerns, so the path pulls them upward. The byte reader, little-endian helpers and file replacement sit in document too and belong in the same base group. I am moving them together and updating every include to "base/". Where include order is alphabetical, the new line goes first. One test also includes "document/tile_set_file.h" explicitly, which it probably got transitively before. The build files still need a look so the moved sources are compiled and their include paths resolve.

In this file, RestoreKeptSet is a free function in the anonymous namespace. It takes the FrmMain, its UserDialogs and the AbandonedRecovery, then reaches into window.TakeSheet, cmdLoad, SheetWatcher, Session, History and EnableEditing. It only exists to act on the window, so I am making it a member, FrmMain::RestoreKeptSet(const AbandonedRecovery&). The dialogs then come from dialogs_ and do not need to be passed in. OfferRecovery calls it with just the kept set. The closing of the anonymous namespace moves up so only AbsolutePath and its neighbours stay file-local. Paste gets the same treatment in its own file, where PasteCopiedValues becomes FrmMain::Paste(bool).

The header needs the new private declarations. Behaviour must not change. If the sheet is gone or refused, the planes from the recovery file are still used and the refusal text is shown with the same suffix. If reading the planes also throws, OfferRecovery still catches it and leaves the file alone. Tests should keep covering recovery when the sheet is missing, and paste with and without frames. Mainly, the whole tree must build after the header move.